The conjugate-gradient solver's vector operations (matrix-vector product, dot product, scaled add, copy) run on a single thread. On large systems this leaves most of the machine's cores idle. They should be able to use several threads, but the solver's results must stay bit-for-bit identical whatever the thread count. Callers that don't opt in should see no change.

Today MultiplyMatrixVector, DotProduct, AddScaledVector and CopyVector each walk all rows on the calling thread and poll Esc once at the end. The matrix product fills y by scattering each stored lower element into both its row and its column. That scatter is the awkward part for threading, because two threads could write the same y entry. The dot product has a similar problem: a plain split across threads would change the order of summation, so the result would depend on the thread count.

I am adding an optional ThreadTeam* defaulting to nullptr, so existing callers keep their single-thread behaviour. The work is cut into the fixed kBlockRows blocks from the parallel header, and per-block partial sums are added in block order. That keeps results independent of thread count. For the product, I am adding MultiplyMatrixVectorRows, which gathers each row in [first, end) whole from its lower and upper elements. Blocks then write disjoint slices of y with no races, and the preconditioner work can reuse it. Below kParallelRows rows, OnOneThread keeps everything on the caller. Esc should still be polled once per call, probably from the caller after the loop rather than from the workers. Tests should check that results are identical for one thread and for many, on a system above kParallelRows. They should also check a row count that is not a multiple of kBlockRows.